Once a join has started in the main window, there is no way to stop it short of closing the window. Pressing "Start Joining" again only shows "A join is already running. Please wait until it has finished." The command line can stop a join with Ctrl+C, and the window should be able to as well. While a join runs, the button should read "Stop Joining", and both the button and Esc should stop the join. When a join is stopped this way, no picture is made, earlier results in the output folder stay untouched, and the box says the job was stopped. After that, the button reads "Start Joining" again.

Today PushButton2_Click guards on m_joining. If a join is running, it shows the AlreadyRunning message and returns. It deliberately does not test the hourglass, because a folder scan that ends during the job sets the arrow back. The header says a job stops only when the window closes, so keepsPictureWhenStopped returns false. That leaves the user no stop, unlike Ctrl+C on the command line.

I'll keep the m_joining guard, but make it call a new stopJoin instead of showing the message. stopJoin returns early if there is no m_job, if the job is not running, or if a stop is already underway. That last case is what m_stopping tracks. It is reset on each start, so a double press or Esc after a press can't stop the job twice. Esc becomes a QShortcut on the window with WindowShortcut context. It is enabled only while a join runs, so the rest of the time Esc still belongs to the controls. A showJoinButton helper sets the caption to "Stop &Joining" or "Start &Joining", sets the accessible name from WindowRules::PlainCaption, and toggles the shortcut. I call it when the job starts and again from the finished handler. tellOutcome also calls it first, because the outcome box appears before finished fires. If it didn't, the button would still say "Stop" while the box is up.

keepsPictureWhenStopped becomes !m_closing. A user stop keeps a picture that was stopped while encoding and names it. A stop caused by closing the window still keeps nothing, since nobody is left to tell. How JoinJob::stop and running behave needs a look, to be sure stopping mid-read leaves the output alone.

The existing test of a second start should turn into a test of stopping. It needs rows for the button, for the button after the arrow was set back meanwhile, and for Esc. The window must be shown and active so the shortcut fires. The test should check the caption and accessible name while joining, and the single message "No joined.webp was made: the job was stopped." It should also check that there are no reports, and that an earlier joined.webp is left in place as the only entry.